The folder tree in the batch folder form draws its open and closed folder icons from the system's stock icon set. These can differ from the folder icons Explorer actually shows, and that stock lookup may not be available on every Windows version the tool runs on. The icons should be the shell's own folder icons, closed and open, at the DPI-scaled size, so the tree looks like the rest of the desktop.

Right now FolderIcon takes a SHSTOCKICONID, asks SHGetStockIconInfo for the icon location, and extracts it at the requested size with SHDefExtractIconW. LayOut calls it with SIID_FOLDEROPEN and SIID_FOLDER at scale_(16). The stock entry is a generic resource and may not match what Explorer draws for a real folder. SHGetStockIconInfo is probably also absent on older systems. I want to ask the shell about a real folder and take the icon location it reports. The Windows directory always exists, so I resolve it with GetWindowsDirectoryW and pass it to SHGetFileInfoW with SHGFI_ICONLOCATION, adding SHGFI_OPENICON for the open variant. The location and index come back in szDisplayName and iIcon. I keep SHDefExtractIconW for the extraction so the icon is rendered at the scaled size rather than a fixed system size. The parameter becomes a plain bool, and both calls in LayOut change to match.

For edge cases: GetWindowsDirectoryW returns 0 on failure, or a required length when the buffer is too small. I only keep the result when it is below MAX_PATH, and otherwise clear the string, so a bad return never leaves a garbage path. A failed SHGetFileInfoW or extraction still yields nullptr, and the callers should already cope with that, though I'll confirm. A test should check that both icons come back non-null at several DPIs and that the open and closed icons are both fetched.